The wall-kick chirp, press cue and landing thud each carry their own copy of the strike bookkeeping. Each keeps an active flag, an envelope, a render loop that stops when the envelope falls silent, and state that is copied out and written back around every block. The chirp and the press cue also repeat the same gliding-sine oscillator by hand. These sounds should share one struck-sound path so they behave consistently and new percussive sounds stay cheap to add.

Right now WallKickChirp::trigger sets phaseStep, glideFrames and glideFactor (through std::pow), starts the click and the envelope, and sets active. Its render copies click, phase, step and glide into locals, runs runStrike with a lambda that shapes a sine through fastTanh, mixes in the differenced click, decays it, advances and wraps the phase and multiplies the step while glide frames remain, and then writes everything back. PressCue repeats the same glide with its own hand-rolled loop and its own envelope reset. LandingThud does a drop-based sweep instead. The cause is plain duplication. Every sound re-implements the strike lifecycle and the oscillator.

I'm moving the per-frame voice into a small body type with a next(amplitude) method, here WallKickSpring, run by a StruckSound<WallKickSpring> template that owns the envelope and the active state. trigger now configures body.tone and body.click and then calls strike(level, attackSeconds, decaySeconds). The glide oscillator becomes a shared tone object with start(step, ratio, frames), sine() and advance(), so the chirp no longer needs <cmath> pow or TwoPi here. The template is explicitly instantiated in this file, so its definition probably sits somewhere other than the header. I'd rather keep the body a plain struct holding its own state than keep a lambda over copied locals, because the lambda style forces the copy-in and copy-out that this change gets rid of.

The glide must still stop after exactly the given frames and land on the given ratio, the phase must wrap below 1, and the click must decay one step per frame. A test should check that a triggered chirp goes silent once its decay ends and that its sample stream matches the old glide. PressCue and LandingThud get the same conversion.